Every database connection currently forces SQLite to keep temporary tables and indices in memory. Queries that build large intermediate results, such as the sorting, DISTINCT or copying that SELECT ... INTO will do, can then grow memory without limit. Temporary storage should follow SQLite's own default instead.

When `StorageFile::Open` opens a connection, it sets a 60-second busy timeout and then runs one pragma batch: WAL journaling, synchronous off, `cache_size=-32768` and `temp_store=MEMORY`. That last pragma makes every temporary b-tree live in RAM. This covers sorters, DISTINCT sets and any other intermediate result SQLite materializes. The page cache is capped by `cache_size`, but nothing limits these temp structures. Statements that copy or sort whole tables, like the SELECT ... INTO path the executor is gaining, would probably hold their whole intermediate data in memory.

I could set `temp_store=FILE` explicitly, but I'd rather just drop the pragma and keep the rest of the batch as it is. One caveat: with the pragma gone, the compile-time default applies, and that may still be memory depending on how SQLite is built, so the build settings need a look. A test should run a SELECT ... INTO, or another large sorted query, on a sizable table and check that it succeeds with correct rows. It should also check that the other pragmas still take effect.